The Control panel lets only one channel be chosen at 10 kHz, because the analyzer refuses that rate for more than one channel. The rule only looks at the rate combo box, though. A custom period of 1 is also 10 kHz, yet the panel lets the user tick several channels and start a run that the analyzer then refuses. The opposite also happens: a custom period of 10 with the combo still showing 10 kHz wrongly strips channels. The one-channel rule should follow the rate actually in use, however the user reaches it.

Today `keepOneChannel(int index)` runs from the combo box's `currentIndexChanged` and from `setChannels`, and returns unless the index is 0. `keepChangedChannelOnly`, which fires when a list row is ticked, also returns unless `comboBoxSampleRate->currentIndex()` is 0. So both halves of the rule test which combo entry is selected, not which rate will be sent. When `checkBoxCustom` is ticked, the combo is disabled but keeps its index. The word sent then comes from `spinBoxSampleRate`, and the rule tracks the wrong control.

I want one predicate that answers "is the rate in use the one-channel rate?" and that both handlers share. The start request already carries `sampleWord()`, so I compare that with the word for the first entry, `10000 / sampleRates[0].hertz`. That should be 1 for the 10 kHz entry. This covers the combo path and the custom path, and I don't need to branch on the custom box myself. I could instead keep checking the combo index and add a second check for "custom and spin box equals 1". That would duplicate the logic `sampleWord()` already holds, and it could drift from what is actually sent. `keepOneChannel` loses its index parameter, and I add `oneChannelRate()` next to it in the header.

The rule must also run whenever the rate in use can change, not only on combo changes. So I connect `spinBoxSampleRate`'s `valueChanged` to `keepOneChannel` in `loadSettings`, beside the existing label update. I also call it at the end of `onCustomRateChanged`, so that ticking the custom box with a period of 1 trims the list. Unticking it with the combo at 10 kHz must trim it too. The call in `setChannels` stays, without the argument. Restored settings go through these same paths, so a stored custom period of 1 with three channels comes back with only the first one checked. A stored custom 10 over the 10 kHz combo entry keeps all three.

One trap is keystroke tracking. Once the spin box drives the rule, typing "10" makes the value pass through 1 first, and that would drop every channel but the first before the 0 arrives. Turning keyboard tracking off on the spin box means the value only takes effect when the user enters it. I still need to check that the label update is fine with that.

The window tests depend on this as well. One test builds a refused run by ticking channels and then setting a custom period of 1. The panel will no longer allow that state, so those tests need to emit `startMeasurement` with a 10 kHz, three-channel request directly. Play at a custom period of 1 after three channels at 1 kHz should now start a run on the first channel only.

In the panel tests I want a data-driven case that restores combo, custom box, period and channels from settings. It then optionally ticks rows and changes the rate by ticking the custom box, unticking it, or typing into the spin box and pressing Enter. It checks which rows are left, and that `on_startButton` emits one request whose `sampleRate()` and `channelMask()` match. The cases should cover restored custom 1, custom 10 over the 10 kHz entry (restored and ticked), the custom box ticked with 1, typing 1, typing 10 over the 10 kHz entry, and unticking the custom box. Then the test ticks one more free row: at word 1 that row becomes the only one checked, and otherwise it joins the rest.